The Pic window's section controls are addressed by bare designer names ("HScroll1", "Label1", "Label3", "Label4") typed by hand at each call site in plan view, the section views and the menu commands. A typo would silently hit nothing, and nobody can tell what each control does. Every place should use one shared, meaningfully named set.

Right now draw_plan_view loops over the literal strings "HScroll1", "Label1", "Label3" and "Label4" to hide them on ViewWindow::Pic. The longitudinal and lateral section drawers use the same strings to set the scroll range, visibility and label text, and the menu commands use "HScroll1" to reset the scroll value. The X-ray code has the same problem with "Timer2", "Command1" and "Command2", and it is already being moved to kXrayTimer, kXrayStop and kXrayContinue. I follow that pattern. A shared header, render/section_window.h, declares kPicSectionScroll, kPicSectionLabel, kPicReadoutAcross and kPicReadoutZ. The plan view, both section drawers and the command definitions include it and use those constants.

The constants must keep exactly the old string values, because the window is still looked up by those names. Plan view still hides the same four controls, just by the new names. A test should check that plan view hides all four controls and that the section views show them, by asserting visibility through the ViewPort under the constant names.